When several recording masters share one database, a client that reconnects still goes to the host named in the "Master_apps_IP" global setting. After a failover that setting can still name the master that stopped. The client then stays cut off from the master that is actually recording. Clients should reconnect to the current recording-lease holder, and fall back to the registered address only when nobody holds the lease.

As things are now, the client link's Reconnect probably reads "Master_apps_IP" through the instance network's settings hook and dials that host. It never asks who holds the recording lease. When the lease moves to a standby master, nothing rewrites that setting right away, so clients keep dialing a dead address. The lease row already records a holder, and the lease is the real authority. I would rather have the network layer ask for the holder's address through a new hook beside readGlobalSetting than make the new master rewrite the global setting on takeover. A rewrite would race with other masters, and it would also fail when the database is away. An empty holder string means nobody holds the lease, and in that case the client falls back to the setting.

The test builds an InstanceNetwork whose settings say 10.0.0.9 and whose lease holder is 10.0.0.1. After Reconnect and delivery, the client must be connected, and shellState().RegisteredMasterHost must read 10.0.0.1. I then close the link, clear the holder and reconnect. The client must not connect, since nothing listens at 10.0.0.9, and the registered host must read 10.0.0.9 again. That second half checks that the choice is made fresh on every reconnect rather than cached. The InstanceNetwork constructor and the hooks struct still need a look to see where the new hook plugs in.